Replacing plain text in small files currently goes through the full decode-and-rewrite path, even though searching for plain text in those files already works directly on the bytes. Replace should also work on the bytes, leaving the rest of the file byte-for-byte unchanged, and should be faster.

Today the header declares only one SearchLiteralInBytes. It classifies the data itself: it detects the encoding and returns -1 on binary. It records hits into the item but not where they fall in the bytes. A byte-level replace needs two things. The caller has already settled the encoding, since it has to decide on the binary threshold before writing anything. The replacer also needs the byte offset of every hit so it can splice in the encoded replacement. So I am adding an overload that takes the encoding directly and optionally fills a vector of hit offsets. The original overload detects the encoding and then forwards with a null offsets pointer, so plain search behaves as before. Adding the vector include is part of that.

For UTF-16 the offset must be measured from the start of the data, BOM included. That holds because `found` is taken against `data`. When the file is not handled, the offsets must stay empty. Tests should check that the offsets match the hit positions for ANSI, UTF-8, UTF-16LE and UTF-16BE. They should also check that the BOM is counted and that firstOnly yields exactly one offset.